Reading and writing whole files for palettes, images and raw tile/palette pairs goes through an older image-specific helper that only answers yes or no. We want every such read and write to use the shared file-reading and all-or-nothing file-writing facilities. That way one code path handles file access, and a failed write does not leave a half-written palette or image behind.

Today ReadPaletteFile(path) fills a std::vector through ReadWholeFile and refuses with CannotOpen and errorOpeningFile(path) when that returns false. WritePaletteFile encodes the bytes and reports failure when they are empty or when WriteWholeFile fails. The BMP, PCX, GIF and PNG readers and writers, the raw pair code and the portrait importer follow the same pattern, so I'm moving all of them together. Reads become readWholeFile, which returns a FileRead; I check ok() and pass file.bytes on as a span. Writes become writeFileAllOrNothing(...).ok().

The odd inverted bool convention of the write functions has to survive, where true means failure. So I only swap the call inside the negation and don't touch the return meaning. The refusal messages stay as they are. A test should check three things. A missing path still gives CannotOpen with the same message. A palette round-trips through write and read. A failed write reports failure. Callers that kept their own vectors now need std::move(file.bytes) to avoid copying. The old include should probably go away once nothing uses it, but that still needs a look.